The pet's joke sound (joke.wav) is currently nothing but the rimshot drum. The pet should react to its own punchline instead: after the "ba-dum-tss", a short, cheeky snicker ("hee-hee-hee") should play over the ringing cymbal. That way the joke sounds like the pet is amused, not just a stock drum sting.

Right now the recipe for joke.wav calls effects::rimshot() directly, so the file is only the drum. I want a new effects::joke() that starts from rimshot() and mixes three short voiced "hee"s on top, declared next to rimshot in the header and used by the recipe map in place of rimshot. I keep rimshot() as its own building block instead of putting the snicker into it. Its header comment calls it the punchline drum, and it may be worth checking whether anything else uses it.

Each hee gets its own Throat, built with the same creature() and mixIn() pattern the other voices probably use. It has a gently falling pitch, an 'i' vowel blended a little toward 'e', a breathy onset, and some jitter and shimmer. The seed goes up per hee so no two sound identical. I offset each hee by 0.62 plus its own start time, which should land it on the cymbal's ring rather than the drum hits; that is worth checking by ear. The voicing starts 0.02 into each hee, so each one opens on breath. A test should check that joke() returns audio, that it is longer than rimshot() or at least as long, and that its opening matches rimshot's, since nothing is mixed in before 0.62 seconds.